Columns-of-numbers product files can't carry a product name, maker or glass thickness. Every line starting with # is dropped. Users want "# name:", "# maker:" and "# thickness:" comment lines to fill these in. A thickness that isn't a number should be refused with a clear line-numbered message, not silently ignored.

Right now ReadColumnsText skips any trimmed line that is empty or starts with '#', so comments never reach the ProductSpectrum. I want to keep treating # lines as comments, but also look for a "key: value" shape, trimming both sides. "name" and "maker" are copied as they are. "thickness" is parsed with ParseDecimal into thicknessMm. A comment without a colon, or with an unknown key, stays a plain comment, so existing files still read the same. A thickness that fails to parse should throw ImportError through AtLine, so it reads like the other refusals. Its message is thickness "four" is not a number, at the 1-based line number.

For tests, the refusal table gets a case with "# thickness: four" on line 1, and it must pin down ":1:" plus the quoted value. A separate test should check name, maker and thickness all come through, with a non-ASCII name kept byte for byte. The existing header-and-separators test should also check thicknessMm stays empty.